The end-to-end tests each build their own starting player records. The login tests have a local helper for "a blank record with a handle", the town tests have the same helper under another name, and the message, menu and God tests spell out blank_player plus handle.set inline. Many tests also pair write_door32 with add_player for the same name just to seat the caller. All this duplication makes the tests noisy and lets the copies drift apart. One shared way to build a fresh player and to add the caller is wanted, and the login tests should use it.

In this login test file there is a file-local helper, named, that takes a blank_player and sets its handle. The returning-caller test, the case-differing-name test and the full-game test use it to fill slots. The town test file has a byte-for-byte twin of that helper called evangelist. The message and God tests build the same record inline. GameDir is shared among all of them, so the duplication is just a helper that never got moved up into the common test support.

I am moving the helper into the shared GameDir support and declaring it next to Result, keeping the name evangelist rather than named. The town tests already use that name, and it says something about the record: a player as his first visit left him. Its body stays the same as the old local helper, a blank_player with the handle set, so every call site here still gets the record it got before. That is why it is fine to delete the local named and switch the four returning-caller slots, the 23 filler slots in the case test and the 24 filler slots in the full-game test over to it. These login tests call write_door32 and add_player separately and on purpose. The caller's door name differs from the stored names, as with "ANN ABLE" against "Ann Able", or the caller is not in the table at all, or he is stored in several slots. So add_caller, which writes the door file and adds the player together, does not fit here, and these tests leave it alone.

The other suites have to change as well. The town helper loses its local copy. The message, menu, store and God tests switch to evangelist, and they use add_caller wherever the door user and the slot name really are the same. No assertion changes. The test is simply that the existing expectations still pass, for example slot 24 getting handle "Capital" and the full game leaving the snapshot intact.